The avatar crop sheet does not keep its intended 400-pixel width. Its size is taken from the content, so when the zoom and rotate row needs more room (larger fonts, for example), the whole sheet grows wider. The sheet should stay at its set width, with only the height following the content. The zoom slider should shrink somewhat when the row is tight rather than push the sheet wider. Screen readers should also announce the zoom slider by a name, which it currently lacks.

The constructor of AvatarCropView calls setFixedWidth(400) and then sets the layout's size constraint to QLayout::SetFixedSize. That constraint makes the layout fix the dialog to its size hint, which probably overrides the earlier fixed width. So the 400 is not what decides the width: the widest row does. The controls row holds two magnifier symbols, the slider at a fixed 160, the rotate buttons and 12-pixel spacing between them. If those add up to more than the room inside the 20-pixel margins, the sheet widens.

I'll keep the width as a named class constant, kWidth = 400. I'll drop the SetFixedSize constraint and, once all rows are in the layout, call setFixedSize(kWidth, layout->sizeHint().height()). That way the width belongs to the sheet and the height still follows the content. Then the slider has to give way. Instead of a fixed width, it gets a maximum of 160 and a minimum of 96, with an Expanding horizontal policy and a Fixed vertical one. It stays at 160 when there is room and shrinks toward 96 when the row is tight. Below that, the row could still overflow, but 96 keeps the slider usable. The height is read once, at construction, so it does not follow later content changes. That fits this sheet, whose content is built once. While I'm here, the slider gets the accessible name "缩放", since it has no visible label.

A test should check that the dialog's width is exactly 400 and that its height matches the layout's hint. It should also check that the slider's width stays between 96 and 160, and that the slider's accessible name is "缩放".